This file doesn't match the project's automatic formatter: include grouping, brace placement and line wrapping differ from what the formatter produces, so a format check flags it. It should be brought into line with the rest of the codebase without changing behaviour.

The formatter is being applied across the project, so this file has to take its output too. Today a blank line separates the Qt headers (QDir, QFileInfo, QStandardPaths) from the C and POSIX headers (cerrno, sys/stat.h, unistd.h). The formatter wants them as one block, so the blank line goes. In isPrivateFolder, the one-line `struct stat info {};` gets laid out with its braces on their own lines. In runtimeFolder, the long condition that checks XDG_RUNTIME_DIR is broken after the `&&` so it fits the column limit.

I could rewrite the stat declaration as `struct stat info = {}` so it stays on one line. I'm taking the formatter's output unchanged instead, because hand-tuned forms tend to get reformatted again on the next run. Nothing here changes what the code does. The lstat call, the S_ISDIR, owner and 077 mode test, and the fallback to privateTempFolder all stay the same. The existing tests should keep passing unchanged, and the only new thing to confirm is that a formatter check on this file reports no differences.